Building the city database is slow at startup: every launch parses the full JSON catalogue, and a complete id-to-city map is handed out to callers. The database should be able to answer from a prebuilt index and fall back to the catalogue file when that index is missing, damaged or stale. Callers, including these window tests, must stop depending on a whole-catalogue map and look cities up one at a time.

Right now CityDatabase hands out cities() and citiesByID(), a full list and a map keyed by id. Tests like this one build that whole map just to pull out "tok" or "nul", and so does AppSettings::trackedCities, while defaultTrackedCityIDs scans the full cities() list. Once the database can be backed by a mapped index, it should not have to build a whole map on every call. So lookups go through find(id), which returns an optional City, plus size(), city(i), isEmpty() and firstNamed() for the other callers. In this test file I swap each citiesByID().value(key) for find(key).value_or(City()). That keeps the old behaviour of a default City when an id is absent. It matters for "nul", which the labelEditor test uses on purpose to check the 🌍 placeholder when no country flag is available.

I keep value_or(City()) here rather than dereferencing, because a missing id must stay harmless. The lookup change has to reach the panel, settings and map tests, with the map test dereferencing find() for ids it knows are present. The database tests should pin down that the first record with a given id still wins. They should also check that whole, truncated, version-bumped, bit-flipped, stale or wrongly folded indexes give the same answers as the plain catalogue file.